Today the main window closes even when another window, such as the preferences with fields that do not agree, refuses the quit. That loses the user's place. A second stop signal during a quit's calendar sync also runs the session-end saves and sync again. The window should stay open when the quit is refused, and a session end arriving while a quit is already finishing should do nothing.

Right now `requestQuit` returns nothing, so `CloseRequest::handle` takes the quit as done and lets the close proceed. That happens even if the preferences would refuse it. I want `requestQuit` to return false when another window refuses at once. `handle` then cancels, which re-arms the idle lock and exports nothing. In `winMainRun` that means asking `ApplicationQuit` to close its other windows before queueing the quit.

`endSession` is reentrant today. A signal arriving during `runCalendarSync`, either in a quit or in another session end, would save and sync a second time. I'll add a finishing flag in `CloseRequest` and turn `endSession` into a function that returns bool. It returns false while the last steps run, and that false travels through `winMainRun`, the window header and the link's `std::function`, so the caller knows the running quit ends the program. The other case is a session end arriving while "Auto Scanner is On" is up. I'll count session ends so that when the question is answered, nothing more is synced. Tests should cover the refused quit and both timings of a session end.